In the benchmark's measuring process, the fan-out stage tells its peer processes to stop, and the measurement that follows starts while they are still shutting down. That skews the later figures. The next measurement should begin only once every stopped peer has actually exited.

Right now Peers only waits for its processes in its destructor. That code gives each handle up to 20000 ms, terminates any process that hasn't ended by then, and closes the handle. In Measure, stopPeers() is called after the fan and single figures have been collected, but the peers object lives on past that point. So whatever Measure does next, which the comment calls the recovery, runs on a machine that is also busy tearing down the fan peers. The comment puts that at about fifty instances. Timing that work while the teardown is still going on contaminates the result.

I'll move the wait loop into a public AwaitExit method, have the destructor call it, and call it explicitly right after stopPeers(). AwaitExit has to clear `processes`. Otherwise the destructor would wait on handles it has already closed and close them a second time. A hanging peer is still terminated when the timeout runs out, so the explicit call can block for a while but never indefinitely.